Cached 2-D lookup tables with many bins carry a running entry total for every bin. At 8 bytes a bin, this costs more memory than the table's own weights for a bin. The totals are only needed to split bins evenly among threads and to lay out the samples of the robust averages. We want cached tables to use much less memory, with the same sums bit for bit and the same robust averages on any pool size.

Today every PixelMajorTable keeps bin_entries with n_bins + 1 values. The entries_before helper returns that vector directly when it is complete. When it is not, it walks the table serially with visit and counts the entries on every call. bin_ranges only uses the totals as checkpoints when they are complete. The plan is for TableEntry to thin the totals of a cached table with many bins, keeping every bin_entries_step-th value. bin_ranges then looks the split points up over the sparse totals and scales them by the step.

That breaks the robust averages, which need every bin's total. Recounting on each call would be a serial walk every time. Instead, TableEntry gets an entries_before(n_pixels) method. It returns the table's own vector when the table keeps every bin. Otherwise it counts the totals once, in a walk split by bins over the pool's threads, and caches the result under the mutex alongside norm_ and the plans. The free helper becomes a call to this method.

A test should check several things on pools of 1, 2, 3 and 7 threads. The thinned size should be ceil(n_bins / step) + 1, with the final total unchanged. The split bounds should lie within a step of the full-total bounds and never pass n_bins. The counted totals should equal the full ones. The same pointer should come back on a repeat call. The sums should match the reference bit for bit.